The grid-point reader still uses bare status numbers: 100 for success and 3 for a read that broke off partway. It also builds its value, line and line-number message pieces by hand, and it keeps two longitude/latitude wrappers that nothing seems to call. The sibling readers are being moved to named statuses and shared message helpers, and this reader should match them. Its behaviour must not change at all: the same codes, the same message text byte for byte, and the count check must still run after an interrupted read.

Today `validar` starts from a result with code 100. It calls `lerLinhas`, then returns early unless the code is still 100 or is 3. Code 3 is what the catch in `lerLinhas` writes when reading throws. Because of that early-return test, the point-count comparison (`numeroLinha - 2` against `quantidadePontos`) still runs on whatever was read before the failure, and it may replace the corruption message. The only place that explains the meaning of 3 is a comment above `lerLinhas`. The reader of `validar`, where the number actually matters, gets no explanation.

I'll give 3 a name in an anonymous namespace at the top of the file, `codigoLeituraInterrompida`, and put the explanation there. The early-return test and the catch then both use the name, and the comment on `lerLinhas` can shrink to what the function reads. The gauge-station reader gets its own identical constant in its own anonymous namespace. I'm keeping it file-local rather than moving it into a shared header for now. Only these two readers use that code, and each file's comment describes which check still runs after the failure, so the wording differs per file. For success I'll use `codigoValido` and `resultado.valido()`, as the other readers now do. I still need to confirm that `valido()` means exactly "code equals the success value", so that the early-return condition stays the same as "not 100 and not 3".

`validarLongitude` and `validarLatitude` only forward to `verificarCoordenada` with the matching text table. The point lambda probably calls `verificarCoordenada` directly, so I'll delete both wrappers. Their declarations in the class header still need a look and have to go too. I should also search the project for any other caller before removing them.

For the messages, the format error in `verificarCoordenada` becomes one call to `trechoValorLinhaNumero` in place of the value, line and line-number pieces joined by hand. The out-of-range message uses `trechoLinhaNumero` for the line and line-number part. That message currently quotes the line twice, and the comment there says so. I'm deliberately keeping the trailing `trechoLinha(linha)`, because this work must not change any output. I need to check that the combined helpers produce exactly the concatenation they replace, including separators and ordering. If they don't, every message in the station, initialization and parameter readers that switch to them would shift too.

Code 105 and code 197 stay literal in this file. 105 is shared by several kinds of field error, and naming it belongs to a wider pass. The catch here still takes any `std::exception`, unlike the station reader, which catches only `std::ios_base::failure`. That difference is existing behaviour and is outside this work.

Tests should pin the observable behaviour rather than the refactor. A clean file returns the success message and code. A stream that fails mid-read returns code 3 with the corruption message when the count happens to match. When the count does not match, the count error replaces it. The exact text of the format-error and range-error messages for a bad coordinate must be asserted, including the doubled line quote. A build check that the removed wrappers leave no dangling declaration or caller is also worth having.